Several parts of the packaging tool each keep their own private helper for building "Unable to ACTION 'PATH': reason" error messages. The copies differ slightly and drift apart over time. I want file-system failures reported the same way everywhere, from one shared place, so the messages users see stay consistent and each module stops duplicating this code.

In the package training code, a static `failOn(what, path)` builds "Unable to " + what + " '" + path + "': " + strerror(errno) and throws it as a string copy. `clampFileTimes` uses it when `stat` or `utimensat` fails on a file found under the image. The service unit, application directory, staging, repository and content copy code each have a similar helper under a different name (`failWriting`, `failCreating`, `failCopying`, a public `fail` plus a static `failWithReason`). These are duplicates and drift is already visible: the content copy helper falls back to EIO when errno is zero, and the others do not.

I am replacing `failOn` with a shared `failWithReason` that takes the whole leading phrase, such as "Unable to read" or "Unable to set the time of", plus the path. That matches the form the repository code already uses. This file only needs to include the shared failure header and update its two call sites, and the message text should come out the same as before. A test should still check that a failing `stat` or `utimensat` raises "Unable to read 'PATH': reason" or "Unable to set the time of 'PATH': reason". Whether the shared helper keeps the EIO fallback for copying is worth a look.